The tag reader misses metadata that real files carry. AIFF and AIFF-C files keep their title, author, copyright and comments in text chunks, and these are ignored. Tracker modules (MOD, XM, S3M, IT) store a song title in their header, and that is not read either. In M4A files, an item with several values keeps only one of them, and the numeric "gnre" genre is not turned into a genre name. Users therefore see blank fields for files that do have tags. All of these should be read, and damaged or truncated files should still be handled cleanly.

The test file builds its fixtures with its own little byte helpers: Le32, Be32, Syncsafe, VorbisComment, FlacFile, Atom, DataAtom, Mp4File and a few more. The track-info tests now need the same builders to feed hand-made files through the engine's tag readers. Copying them a second time would let the two sets drift apart, so I am moving them into a shared tag_bytes.h under tb::test. This file then picks them up with a using-directive. New builders such as AiffFile, AiffChunk, ModFile, XmFile, S3mFile and ItFile go into that header as well. The separate ID3v2 builder used by the track-info tests also gains plain 32-bit frame sizes and a flag that sets the extended-header bit without writing a header, but those only matter over there.

For MP4, I want to pin down two behaviours. An item with several data atoms, such as ©ART holding "Ann" and "Bob", should give one entry per value, not just the first. "gnre" holds a 16-bit ID3v1 genre index counted from 1, so 18 should map to "Rock". A value past the table, like 200, should come out as the plain number. I am extending the existing every-value-type test so that both the full meta and the QuickTime meta layouts cover these cases.

AIFF text chunks fit the list shape the reader already uses for RIFF INFO, so they go into the RiffInfo block. Each chunk gives its raw id entry and a friendly one: NAME becomes Title, AUTH becomes Artist, "(c) " becomes Copyright and ANNO becomes Comment. The test checks a real ffmpeg encode with UTF-8 text, where the "author" metadata lands in AUTH. It also checks a hand-built AIFC file where the text follows the sound data and ANNO appears twice; both annotations must survive, in order. The same file carries an ID3 chunk, which must still come back as Id3v2. Finally, a copy missing its last four bytes is shorter than its stated size and must give no text block at all. I prefer all-or-nothing there over reporting chunks from a container the reader cannot trust.

Module titles are a single string, not a list, so I am adding a separate kind for them, MusicName. I am keeping it out of the list kinds, and the well-formedness check gets its own branch for it: at least two bytes, with the only NUL at the very end. IsListKind must exclude the new kind, or the list check would reject it. Putting the title into RiffInfo would fake a list for one value, and the player probably handles a plain string more simply.

The module edge cases are where bugs would hide. A MOD file counts as a module only with a known signature such as "8CHN" or "16CH"; "ABCD" must give nothing, because arbitrary data would otherwise produce titles. Trailing space padding is trimmed. High bytes like \xE9 in an XM title pass through untouched. An IT title that fills the whole 26-byte field, with no terminator, is read in full. An empty title gives no block, and an XM cut short at 30 bytes, inside its header, gives none either.

The damage fixtures gain an XM file, a MOD file and an AIFF file with NAME and ANNO chunks. That way the existing truncation and corruption sweep runs over the new parsers too, and ExpectWellFormed checks every block they produce.